Kovra has no built-in help for users. No menu leads to the user guide. The command line `--help` output says nothing about where the guide lives. New users also have no quick way to open a ready-made example study. The main window should gain an "Aide" entry in the menu bar, next to "A propos", that opens the installed guide. It should also offer example studies from the File menu. `--help` should print the guide's path. Both should work in a build tree and after installation under a prefix.

Right now the main window builds seven menu-bar entries, and at start-up only Fichier, Configuration and A propos are usable. `LitFichier` loads a chosen path. If reading fails it shows the error. Otherwise it shows any warning, forgets pending input, enables the Kovra menu, and sets the window title only when `AnalyseApresSaisie` succeeds. It returns nothing, so a caller cannot tell whether the study was loaded and analysed to the end.

The help commands get their own class, `TCommandesAide`. It is built in `BrancheCommandes` after `TCommandesEvans` and is kept as a member on the window, which keeps the window file thin. Opening an example is really just reading a file. I reuse `LitFichier` for that instead of copying its checks. To let the help commands react to the outcome, `LitFichier` returns a bool: false when reading fails, false when the analysis fails, true after the title is set. The header comment says exactly that. I keep the existing call in `LireunfichierdonneesClick` as it is and ignore the result there. The start-up comment in `EtatsDeDemarrage` gains "Aide" as an entry that stays enabled. I leave the disable list alone, so Aide, and probably Exemples, stay enabled without a transfer function.

The guide's path needs the same two-place lookup as the data folder. It is `doc/guide.html` beside the executable in a build, otherwise `../share/doc/kovra/guide.html` when installed, preferring the file beside the executable when it exists. The main entry point appends that path to the `--help` text. Tests should pin down the eight menu-bar entries in order, with Aide last. They should check Exemples in the File menu, and that Aide and Exemples are enabled at start-up. An install test should check that the guide and its images land under `share/doc/kovra`, that the installed `--help` names that path, and that the examples are installed.